The channel sheet host reports the current channel through two output pointers and a bool, and it passes the table's category as a plain int. Every caller then declares scratch variables and casts the int back to a position category. The test fake copies this with a pair of ints. Comments and test names still say "event 27" and "event 28", but the code sends named events. The current-channel query should return the category, typed, together with the position, or nothing at all. Tests and comments should use the event names. Behaviour must not change.

Today ChannelSheetHost::CurrentChannel(int*, int*) returns false when no sheet is open or the active cell is outside the INT, USA and CAN tables. Otherwise it fills a category int and a position. MainController::ReopenChannelSheet sets up category, n and table = -1, calls the method, and casts category to PositionCategory before channel_map::TableIndex. The int type loses the category enum at the interface, and the out-parameters let a caller read values that were never set.

My plan is to give the host a small ChannelPlace struct with a PositionCategory category, defaulting to kPosNone, and an int position, and to have CurrentChannel return std::optional<ChannelPlace>. I could keep the bool and only retype the first pointer, but that still leaves the scratch variables and the unset-value problem. A nested struct reads better than a std::pair, whose first and second say nothing. The header then needs base/cell_tables.h for PositionCategory. In the controller, table becomes -1 when there is no channel, and otherwise it is TableIndex of the category. The early ReopenCurrentSheet(std::nullopt) path stays as it is, as does clamping the position to 0..kLastChannelPosition before the search for a usable channel.

In the test fake, current_channel becomes std::optional<ChannelPlace>, and CurrentChannel simply returns it. Existing brace initialisations like {{kPosUsa, 0}} should still compile against the aggregate. This also checks that the struct stays an aggregate with the category first. The fake's comment and the section headers should name kEvRebuildChannelSheets and kEvReopenChannelSheet instead of numbers. Tests titled with "Event27" and "PostedEvent28" get descriptive names. The controller header comments need the same rewording. Any other implementer of ChannelSheetHost, probably the real workspace tree, also has to move to the new signature, and I still need to find it.

The existing tests should pin down that behaviour is the same. Reopening moves to the nearest usable channel forward and falls back to the last usable one before it. With no current channel, the reopen passes no position. A posted reopen toggles the usable view only when asked. Without a tree, rebuilding the channel sheets does nothing.